Tidy up the St4Ccd driver and the shell where the same logic is written out more than once. The driver and TarviShell each hand-build a lambda that runs a port's job on a device session's thread and then passes the job's end back to their own event loop. The driver also repeats the "remove the countdown timer if one is set" step in three places, and keeps a `dark_` member that nothing reads after StartExposure. The wanted outcome is the same behaviour with one shared way of running port jobs and one place that clears the countdown, so the copies cannot drift apart.

Today the St4Ccd constructor sets `line.runner` to a lambda that posts onto `session_`, runs the job, and then posts `ended` to `loop_`. TarviShell's `runOn` does the same thing for each device session, choosing `postUrgent` or `post` by its `urgent` flag and handing `ended` to `bridge_`. The real differences are which loop receives the end and that the driver always uses plain `post`. I will add one free function, `sessionRunner(session, urgent, toLoop)`, next to DeviceSession, with a `JobEnd` alias for the end callback. It captures the session by reference, so the session must outlive the runner. That probably holds because both callers already captured it that way, but it is worth a check. The driver passes `urgent = false`, matching its plain `post`. The shell passes its own flag through. The shell's copy used to post `ended` by copy; moving it is fine, since it is not used afterwards.

For the countdown, `countDown()`, `finishExposure` and `AbortExposure` each check `countdownTimer_ >= 0` and call `RemoveTimer`. `countDown()` never resets the handle before it takes a new timer, but it overwrites it right after, so that is harmless. I will pull the step into `stopCountdown()`, which removes the timer and always sets the handle to -1, and call it from all three places. It needs a declaration in the header.

`dark_` is written in StartExposure and read only to fill `request.dark`. I will compute the dark/bias test straight into the request, drop the member, and fix the header comment that still says the exposure state records whether the frame is dark. Before removing it I should grep that no other code in the driver reads `dark_`.

Tests should pin down that a job runs on the session thread and that `ended` then runs through the given `toLoop`, once and after the job. They should also check that urgent runners use `postUrgent` and non-urgent ones use `post`. For the driver: aborting or finishing an exposure leaves no countdown timer behind, a second stop is a no-op, and dark and bias frame types still set `request.dark` while light frames do not.